In the cost grid, the Unidade and Tipo columns rightly swallow typed characters, but they also swallow shortcuts. Pressing Ctrl+Del there never brings up the "Excluir o registro?" prompt, so a row can't be deleted from those columns. Commands should still reach the grid from them.

Today TFrameCusto::GridCustoKeyPress returns false for any column other than kColUnidade and kColTipo. In those two columns it returns true, meaning the key is eaten, whenever the key has text and is not a navigation key. The handler never looks at modifiers. Ctrl+Del probably carries non-empty text (a control character, for example) and is not treated as navigation, so it gets consumed as if it were typing. The delete command therefore never reaches the grid.

The fix I want is to let any key held with Ctrl, Alt or Meta pass through as a command before the text check runs. I prefer this to whitelisting particular key combinations, because all such keys are shortcuts rather than typing, and Shift still needs to count as typing. AltGr characters may come in with Ctrl+Alt set and would then pass through. That seems acceptable, but it needs a look.

The existing test already covers typed characters being ignored in these columns. I'll extend it: select row 2 in kColTipo, answer No to the dialog, send Ctrl+Delete, and assert that exactly one YesNo prompt "Excluir o registro?" appeared and no exceptions were recorded.